The heat map's shortened machine and series names can read as another name when two of them differ only in letter case, as "AMD EPYC 9654 … slot 12)" and "Amd Epyc 9654 … slot 13)" do. Forms kept from a draw under one text measure or driver may also be reused under another. Each drawn name should read as its own item whatever the case and whatever driver measures the text.

Today the names test measures text in only two ways: with the headless driver, which counts 7 pixels a byte, and with the platform driver. A bug where short forms drawn under one driver are reused under another, or where widths differ per character, never shows up in that test. So in this test helper header I add a driver whose textWidth is proportional. It counts tenths of a pixel at size 12: 40 for narrow letters, space and punctuation, 100 for capitals, 75 for digits, 80 for other ASCII, and 140 for each non-ASCII character. Continuation bytes are skipped, so a multibyte character is counted once. A size below 1 falls back to 12, and the total is scaled by size over 120. The class derives from UXHeadlessDriver and only overrides the measure, so everything else behaves the same.

The heat-map test then runs every row under headless, proportional and platform in turn, and labels failures "measured proportionally". It also gets a row of machines whose names part where they differ by letter case alone. The cache key in ShortForms needs the driver, and the forms need the case-folded check, for that test to pass.